Quantities in the fixed-record (VDA) files are read as 0 whenever the field is not a number. A garbled or shifted field such as "12A45" or "1E400" therefore passes silently as a zero call-off. Files that were cut off, or are still being uploaded, are also read as far as they go, with no warning. Both should refuse the file with a Czech message that names the record, its line and what is wrong. Whole files must still read, including ones whose editor stripped trailing blanks or that end in a DOS end-of-file mark.

Today a quantity field goes through the decimal reader. By its own contract, that reader gives 0 when the text is not a number. The parse underneath probably also lets through things that are no quantity at all: exponents, "NaN", "inf", hex, or a value too large for a double. So a field with a stray letter and a field that really says zero look the same to the readers. A transmission that stops half-way is also not checked, so a partial delivery schedule is loaded as if it were complete. I want both to fail loudly, because a wrong quantity or a missing tail of a schedule does real damage downstream.

For the numbers I am adding a strict quantity reader. It accepts blanks around the text, at most one leading sign, digits and at most one decimal sign (either "," or "."), and the value must be finite. A blank text keeps reading as the lenient parse reads it: the default text, or 0 without one. I am not tightening the existing decimal reader itself, because other fields may rely on its lenient behaviour. The record gains a Quantity accessor that applies the implied decimals by putting a point before the last digits. It has to judge the field both as written and with its decimals put in. A lone "-" only becomes "-0.000" once it is padded, and that must not pass. "1.5" with three implied decimals turns into two points and must fail, while "1,5" with no implied decimals reads as 1.5. Leading zeros and a sign before the padding, as in "-000000005", must still read as -5.

For truncation I am adding a check over the whole split file, given a frame: the header type, the trailer type, and how far the trailer's counts reach. That is 511/519 with counts up to position 19, and 551/559 up to 12 for VDA 4915. Every header must be closed by a trailer before the next header or the end of the file, and the last record must not be shorter than the record length. The exception is a trailer whose counts are all there, which counts as whole, since editors strip trailing blanks. If a count holds a non-digit, the trailer does not get that allowance and is reported as a short record, length 19. A final piece that is blank once trimmed, such as the \x1A mark or a few spaces, is no record.

The error texts need to be exact. They read "Věta č. N (na řádku L souboru) je kratší než 20 znaků (délka K)" and "Chybí závěrečná věta 519 přenosu, který začíná větou č. 1 …". Both are followed by the shared sentence that the file is incomplete, cut short or still uploading. I am putting the record's place into a helper so that every refusal words it the same way.

The tests should pin down the following. For ReadQuantity: signs, the comma, the edge forms ".5" and "5.", blanks with and without a default, and rejection of "1e5", "NaN", "-inf", "+-1", "1-", "0x1A", "." and 400 nines. Every rejection must leave the value at 0, not the 99 it started with. For Quantity: the implied-decimal cases above. For the transmission check: whole files, two transmissions, one line without breaks, a stripped trailer, the DOS mark and a blank tail must all pass. A trailer cut in its counts or right after its type, a record cut mid-way, a missing trailer, and a first transmission left open before a second one must each be refused with the exact message. The same goes for a VDA 4915 trailer that is short by one digit.

Beyond the tests, each VDA reader still needs a look so that it runs the check before parsing and reads its quantity fields through the refusing wrapper, which names the field and its positions.